A text on a report sheet is shaped twice today. It is shaped once when it is measured to fit its box, and again, in a differently scaled font, when it is drawn. Each renderer also keeps its own memory of drawn lines. Looking a line up means spelling the whole font out as a string every time. On sheets with many cards this costs real time.

I want every single line shaped once and then used for both its measurement and its drawing. Measured sizes and drawn text must keep matching exactly, and lookups must be cheap.

Right now measuring and drawing are two separate paths. textSizePx keeps a thread_local hash of QFontMetricsF sizes against reportPixelDevice(), keyed by font.key() and the text, and it empties the hash at 4096 entries. Drawing goes through TextLines, which PageRenderer owns and hands to BandPainter. BandPainter first sets fontForDevice(fitted.font, m_deviceDpi) on the painter, with the point size scaled to the device's logical dpi. TextLines then builds a QTextLayout against painter.device(), keyed by font.key(), a separator and the text, and clears at 2048 lines. So a card's numbers, which appear once, get shaped for fitting and again for drawing. Each lookup also builds a key string from the font.

The cause is that the drawing layout is tied to the device, while the measurement belongs to report pixels. I plan to make one line object. It is laid out against reportPixelDevice() with the unscaled font, and it exposes both its size and a draw method. The painter's transform already maps report pixels onto the device, so the layout drawn through it lands where drawText would put the scaled font. That removes fontForDevice and m_deviceDpi from BandPainter. textSizePx then just returns the line's size.

I could keep TextLines and have it also answer sizes. But that leaves the cache per renderer, while measuring happens during pagination, outside any renderer. So the cache becomes thread_local, the way the measurement cache already is. A QTextLayout should not be shared across threads, and rendering may run on several threads. Entries are handed out as shared_ptr to const, so a caller holding one survives a clear. The cache nests a hash by QFont around a hash by text, because comparing and hashing fonts is cheaper than spelling them out. A single count across all fonts drives the clear at 4096. The clear happens before the insert, and I re-index byFont[font] afterwards, because the earlier inner-hash reference is invalid once the outer hash is cleared. installFontSubstitutions() has to run before any layout, as it did before measuring.

Some things can no longer come from the painter. Text direction has been taken from painter.layoutDirection(), and now it comes from QGuiApplication::layoutDirection(), which is what a painter uses unless told otherwise. I should check that no caller sets a painter's direction explicitly. Breaks and tabs still become blanks, trailing spaces still count toward the width, and the height stays unrounded ascent plus descent. draw() returns early for an empty text or a layout without lines. The sizes of empty or blank texts need a look against what QFontMetricsF::size gave before, since fitting depends on them. Clipping still applies only when the placed line does not fit its rectangle.

Beyond this file, the TextLines header turns into the line class plus the lookup function, and Fonts drops its own cache and fontForDevice. BandPainter and PageRenderer stop owning or passing a TextLines. Any other caller of fontForDevice or TextLines needs to be found and moved over.

A test should pin down four things. The size must equal QFontMetricsF::size(Qt::TextSingleLine, text) against reportPixelDevice() for ordinary text, text with tabs and breaks, and trailing blanks. Drawing into a scaled painter on a higher-dpi image must match drawText with the point size scaled to that dpi, for each alignment, including the clipped case. Two lookups of an equal font and text must return the same object. Past the limit, lookups must still return correct lines.